Several things go wrong during a sensor poll without the operator being told. If a unit is miswired and a reply comes from another suspension's channel, the reading is dropped with no red line, even when every reply in the poll is wrong. A set-point left at 0 with its relay enabled makes the relay pulse on every poll, and nothing explains why. Kind-1 failures, such as a unit that never switches on or a lost line, also do not say in the alarm log or the summary what actually failed. Operators need these messages to find wiring and setup mistakes.

Today, when a reply names a channel of another suspension, the poll discards it. The sensor that was asked stores -999 unless another of its readings arrived. The test currently asserts that no red line appears at all, so the operator never learns of the mismatch. I want to keep the discarding exactly as it is. What I add is one red line per poll, at the first wrong reply. It names the sensor that was asked and the channel that answered: "На запрос ТД №1 в термоподвеске 1-1 (канал 0) ответил канал 6: ответ отброшен". Later wrong replies in the same poll stay quiet. A fully miswired unit would otherwise flood the message window with one line per sensor.

The test needs to cover that worst case. I am turning the readings loop into a small table of cases. A single wrong reply is tried with one reading and with two readings per measurement, and the simulator's "fault otherchannel *" makes every reply wrong. In the all-wrong case, sensor (0,0,1) gets no good value, so the test checks that (0,0,5) stored kNoValue. In all three cases the red lines must equal exactly that one line. Each case starts by clearing the message lines and sending "clear" to the simulator. Otherwise a fault or a line from the previous case would leak into the next one.

Kind 1 is a single alarm kind with several causes behind it. The unit-never-answers test checks the summary entry's unit and text prefix, but not its cause. The summary entry should also carry its cause, TPollFailure::UnitNotSwitched. The alarm log should name the cause before the text, as ": Коммутатор не ответил - Местный блок №1 не включен: ". The lost-line test gets the same treatment with LineLost and ": Потеряна связь - Связь по порту … потеряна". I am also turning its size check into an ASSERT, so that indexing the entry is safe. The port-not-opened and procedure-refused cases and the summary formatting are checked alongside these. The poll code must set the cause wherever it records a kind-1 hit, and the alarm log writer must print the cause's label.

The set-point problem is subtler. A set-point kind whose set-point is 0 matches every sensor above 0 °C, so the relay fires on every poll. I considered having the poll refuse to pulse in that case, but that would second-guess a setting the user made on purpose. The poll should still pulse as asked and then explain the behaviour once. So the poll emits a single red line after the relay-off message and before "Опрос завершен": "Уставка 1 не задана (0), а реле по ней включено: реле будет включаться при каждом опросе". The notification dialog needs the same rule, so the logic should live in one shared helper rather than be written twice.

The new relay test runs CheckT1 set to 0 and then to 25, with only the kCheckT1 relay enabled. For 0 it expects exactly that red line, and its position must fall between the relay-off line and the poll-end line. For 25 it expects no red line at all. After both runs the simulator's relaypulses counter must read "2". That proves the warning does not suppress the pulse and that a real set-point still pulses normally.

What else has to change: the reply-matching path in the poll needs a once-per-poll flag for the mismatch message. The relay logic must check the set-point at the end of the poll. Kind-1 hits need a cause field, and that field must reach both the alarm log and the summary lines.